Two things go wrong in the Qt port's forms. First, when the map window is maximised inside the main frame it has no title bar, so its caption, which carries the map name and the TNC status, is not seen anywhere. The frame's title should read "<frame> - [<child>]", as Windows MDI does. Second, hints do not appear over windows that are not active. This matters most for the stay-on-top tool windows, which are seldom the active window when the mouse rests on them.

Today CaptionChanged only sets the form's own window title. A maximised MDI child's caption is therefore never seen, and the frame's title never changes. The frame's title depends on several things: the frame's own caption, and each child's visibility, window state and caption. So a single routine has to rebuild it. I'll add ShowTitle. It sets the form's own title and then, for the frame (itself or its mdi_frame), appends the first visible, maximised child that has a non-empty caption. CaptionChanged, SetWindowState, VisibleChanged, MakeMDIChild and LeaveMDIFrame all call it. LeaveMDIFrame has to keep the frame pointer before clearing mdi_frame so it can refresh the frame afterwards. ShowTitle may run while impl_ is still being made, so it has to return early when impl_ is null.

For hints, Qt by default shows tooltips only for active windows. Setting WA_AlwaysShowToolTips in the TForm constructor covers every form. The tests should pin down two things. The frame title has to follow the map window's status changes, and it has to drop the child's part when the child is not maximised. A hint also has to appear on a button while another form is active.